The schema upgrade becomes slow and writes heavily to temporary files when a table has rows that must be set aside, either for a missing reference or for a refused rule. It should do the same work faster, with the connection's own settings unchanged afterwards.

Today TableCopy::Copy calls SetAsideMissingReferences first. That builds an "or" of missing-reference conditions and hands it to MoveAside. As the name suggests, MoveAside probably copies the matching old rows into the side table and then deletes them from the old table, though I still need to check its body. The bulk insert then reads the whole old table. If it fails, CopyRowByRow walks every old rowid, and each refused row is moved aside in the same way. Deleting from the soon-to-be-dropped old table is wasted writing, and so is pushing those statement journals through temporary files.

Instead, MissingReferences will only return the condition, and SetAside will only copy rows. The bulk insert and the rowid list in CopyRowByRow filter on a kept condition: "not (missing)", or "1" when there is none. The insert text therefore ends in " where ", so both the kept condition and "rowid = ?1" can follow it. Around the run, temp_store and cache_size are saved and restored on both commit and rollback. Tests should check that missing-reference rows and refused rows land only in the side table, that a table with no missing references is copied whole, and that both pragmas come back afterwards.